The natives and actions are defined by hand in several places, and the tests depend on that. The natives test hard-codes a total of 108, and the "either" test uses index 3. The action tests keep their own list of numeric indexes. Nothing checks that the word a native's spec names holds the native of the matching index. Renumbering or adding a native therefore breaks the tests silently or leaves them checking the wrong thing. Natives also take a boolean check flag on every call, even though the evaluator always passes false. There should be one ordered list of natives and actions, with names, that the tests and the runtime both consult.

Today `register_natives` calls `fill_table`. Every native entry takes a `bool` check flag, and `check_arguments` runs when a caller passes true. The evaluator always passes false, because it has already tested the arguments against the spec. The test for the table asserts `next_index == 108` and checks entries by bare numbers up to 121. The check-flag test picks "either" as index 3. The action tests declare `make_index = 1`, `to_index = 4` and so on. All of these numbers repeat knowledge that lives elsewhere. Nothing ties a native's position to the name in its spec in library/boot.xol, so a misordered spec would give a word the wrong native!, and no test would notice.

I want a constexpr `rows` array for natives. Each row holds the language name, the `Entry`, and an `ArgumentCheck`. `register_natives` fills `state.entries` by walking the rows, and a constexpr `index_of(name)` gives the index at compile time. The rows also remove the check flag from the entry signature. Entries take only the refinements. A separate `call_checked` looks up the entry, fires `not_done` when the slot is empty, and runs `check_arguments` only when `index <= builtin_count` and the row asks for `Spec`. That keeps the evaluator's path cheap and the test explicit. I could have kept the flag and derived the numbers from the row count instead, but then the per-native decision about testing would stay scattered. Natives that accept any value, and ones still marked `not_yet_built`, need no test, and a `None` row says so in one place. Actions get the same treatment in their own table, with a `Reach` marker for the three rows that code reaches and that have no word.

The edge cases are the bounds. Row i is native i + 1. `next_index` ends at `builtin_count + 1`, and entries beyond it up to `table_size` stay null, so the table test checks both `builtin_count + 1` and `table_size + 1`. "set-path" is the action with no entry, and the action test should look it up by name rather than through a separate constant.

The tests should pin down several things. `builtin_count` is 107, and each entry equals its row's entry. For every row, `word::make_global(name)` holds a native! whose `index_of` is the row's index and whose spec word matches `builtin(index)`. The "either" call should go through `call_checked` when checking is wanted and through the bare entry otherwise. For actions, `count` is 62, code-only rows have an unset builtin and no `word_entry`, and `word_count` equals `count - 3`. Other callers of the old two-argument entries probably need updating, and that still needs a look across the project.